Several statements in the block parser, and in the reader and tests that go with it, do not match what the project's formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The code should be brought into the formatter's layout with no change in behaviour or in diagnostic text.

In checkWord, the call to diagnostics_->report for kWordIgnored breaks its arguments onto fresh lines with a short indent. The conditional message, which picks between "stands twice in the block" and "sets ... again in the block", is split at places the formatter would not choose. In reportLineEnd, the macro message splits the concatenation with call mid-expression. Neither follows the layout the formatter gives at the column limit: first argument kept on the opening line, the rest aligned under it, and the breaks placed where the formatter puts them inside long concatenations. The same kind of drift shows up in the reader's readAddress, in storeGCode, and in two test calls.

I am only reflowing whitespace and line breaks. The string pieces, their order and the ternary condition stay exactly as they are, so every diagnostic keeps its wording. I am not reformatting the rest of the file, to keep the change easy to review. No new test is needed. The existing diagnostic tests, plus a clean format check, should confirm that nothing but layout has moved.